The mode decision in `parse_pmt` is hard to follow. Whether the PMT gets its caption entries replaced, gets entries filtered out, or is only parsed is buried in a nested if/else, and `mode` and `replacement` are set in separate places. Please make that choice read as one clear step at the top of the parsing code, with behaviour unchanged for every kind of request.

Today `parse_pmt` starts `mode` at `parse_only` and `replacement` at null, then fills them in inside nested conditions. If `output` or `counter` is null, nothing changes. Otherwise, a non-null, non-empty `replacement_entries` gives `replace` and records the buffer. Failing that, a nonzero `request_word` gives `filter`. The two variables are set in separate statements, which makes it easy to change one and forget the other.

I'll move the decision into a small helper in the anonymous namespace that takes the `PmtRewriteRequest` and returns the `RebuildMode`. Its checks will run in the same order as now: missing output or counter, then non-empty replacement, then `request_word`. `mode` can then be const. I considered having the helper also return the buffer pointer as a pair, but that makes callers heavier. Instead, `replacement` is derived from `mode` alone: `replacement_entries` when the mode is `replace`, null otherwise. The two edge cases that matter are an empty replacement buffer with a zero `request_word`, which must stay `parse_only`, and both set, which must stay `replace`. A test should cover each combination of null output/counter, empty versus filled replacement, and zero versus nonzero word, and confirm the resulting mode is unchanged.